The real-key session tests only exercise keys from the certificate store, an NSS database. Nothing runs a whole session against a key on a PKCS#11 token, so a regression in the token path would go unnoticed. Examples are the PIN prompt, finding the service-named certificate on the token, or signing several document hashes in one session. I want an end-to-end test that signs with a SoftHSM2 token key in SIGN mode, with the mock service checking every signature. The existing certificate-store test also has to move to the current way of scripting the identity chooser.

The file currently holds tests in which an identity is imported into an NssDatabase and the certificate store is pointed at it. The select-and-sign test scripts the identity choice by building a UserOperations, setting its chooseIdentity to pick index 0 when the list is non-empty, and installing it with setUserOperations. At the end it resets with an empty UserOperations. The chooser hook is now set on its own through setIdentityChooser, declared in certificates/IdentityChooser.h, so this test should install its lambda that way and reset it with an empty one. The lambda's logic stays the same: the first identity, or none when the list is empty.

The real gap is the token. SigningProviderPKCS11 is never exercised end to end here. I'll add a test that creates a SoftHsmToken labelled "Session Card", issues a signer from a fresh CA, adds that identity to the token under id "01" and label "signer", and scripts a PIN answer of "1234" through ScriptedDialogs. The provider should be driven exactly as the application drives it: construct it on SoftHsmToken::kModulePath, require isInitialized, ask findCertificate for the session's certificate, then hand it to signDocumentHashes. I prefer this over a unit test of the provider alone, because the interesting failure sits at the seam between the two. The certificate the service sends must be found on the token, and the signatures must verify at the service.

That seam has a subtlety. The mock's JSON carries the PEM with LF line ends, and only the CR LF form is what the token signer matches. So findCertificate(session->certificate()) returning 0 checks that whatever the session hands on is the form the provider recognises. Probably the session normalises line ends when it reads the reply, but I still need to confirm where that happens. I'll put a comment above the test so the reason for the check is not lost.

The session uses SIGN mode with hash algorithm 1.3.14.3.2.26 and three documents, so one PIN entry has to cover several signatures. The cancel callback always returns false and the progress callback does nothing. After postSignedHashes the status should be "OK" and expectAllVerified should count 3. The session comes from mockSession, presumably owned by a shared_ptr. That matters because a session that no shared_ptr owns sends nothing and only runs its completion, so the test would prove nothing.

The includes change to match. IdentityChooser.h replaces UserOperations.h, and SigningProviderPKCS11.h, ScriptedDialogs.h and SoftHsmToken.h are added. The header comment should say that keys now come from both the certificate store and a SoftHSM2 token. The rule of one process per test still holds, since NSS opens one database per process. The test should pin down five things: the provider initialises, the certificate is found at index 0, signing succeeds with the scripted PIN, the post returns "OK", and all three signatures verify.